Checking whether a picture file's PNG chunks fit inside the file currently memory-maps the file. If the file is cut short while mapped, for example on a network share, the whole program dies instead of the check failing a read. The check should read the file normally, still stay fast on files holding millions of empty chunks, and treat a failed read as a failed check.

Today pngChunksFit opens the file, checks the signature, then maps the whole file and hands chunksFit a reader that copies eight header bytes straight out of the mapping. Only when mapping fails does it fall back to a seek and an eight-byte read per chunk. The mapping was there so that a file of empty chunks does not cost a system call per header. The problem is that a mapped file truncated underneath us, which happens on a share, faults on access and kills the process. A normal read would just come back short. So I drop the mapping altogether. The per-chunk seek-and-read fallback is also too slow to use on its own for millions of headers.

Instead the reader keeps a 64 KiB block. When the requested eight bytes at `at` lie inside the current block, it copies them from memory. Otherwise it seeks to `at` and reads a new block starting there. That keeps many small chunks to one read per block, and a large chunk costs one seek. If the seek fails, or the fresh block holds fewer than 8 bytes, the reader returns false, so a truncated file fails cleanly. The containment test also covers `at` moving backwards, so it is not tied to how chunksFit moves. I open the file Unbuffered because the block is the buffering now and QFile's own buffer would only copy twice. A test should cover a file of many empty chunks, a header straddling a block boundary, and a file shorter than its chunks claim.